When the request and key files are written and something fails part way, such as a full disk or an error adding the inventory data or the CA list, a broken file is left at the final path. It may be empty, hold only the PEM block, or lack its appended sections, and later steps or people may take it for a real request or key. Each request and private key file should appear at its place complete or not at all. The key should stay readable only by its owner, and the request readable by others as before.

Today WriteRequestFiles backs up any existing file, then calls WritePemFile. That helper renders the PEM into a memory BIO, opens the final path through platform::File::Open with CreateOwnerOnly for the key or CreateOrTruncate for the request, writes, and closes. If the write or the close fails, it deletes the file. That covers only the PEM step. After it returns, AppendInventorySection and, for the request, AppendCAList append to the same final path. If either of those fails, the function returns through Fail and leaves a request or key without its inventory or CA list. The old contents are already gone at that point.

The cause is that the file is built in place across several steps, and only the first step has any cleanup. Moving the delete-on-failure into every later branch would still expose a half-built file at the real name while the work runs. It would also leave that file behind if the process dies. I want the whole file built under a temporary name beside the target and renamed over it only at the end. The platform file-replace code is gaining a PendingFile with Create, Write, TemporaryPath and Commit for this. Its destructor unlinks the temporary when Commit never ran, so each early return through Fail cleans up without extra code. The certificate writer elsewhere moves to the same type, so every file this tool produces behaves the same way.

WritePemFile therefore shrinks to WritePem. It renders the PEM and hands the bytes to a PendingFile, and no longer opens, closes or deletes anything itself. The append helpers still work on a path, so I pass them requestFile->TemporaryPath() or keyFile->TemporaryPath() instead of the final path. Commit follows the last append, and a failed Commit reports the same "failed writing" message as a failed write. The error texts keep naming the final path, because that is what the user knows about.

Permissions move from an open mode to an explicit mode that Commit applies with fchmod before fsync and rename. The request gets 0644 and the key 0600, which keeps the owner-only intent of the old CreateOwnerOnly. The temporary is created with kNewFileMode and holds the key text until Commit runs, so I want to check what that mode is. Create refuses a target that is a symlink or a directory, and it clears a leftover ".new" from an earlier failed run before opening with O_EXCL.

One ordering detail needs care. The PEM goes through the PendingFile's descriptor, while the appends open the temporary separately by name. Commit's fsync is on the original descriptor. On the usual systems that flushes the whole file, probably including the appended data, but I want to confirm it. I also need to keep BackUpExistingFile before Create, so the backup still copies the old file before the rename replaces it.

Tests should cover these cases. A failure injected in AppendInventorySection or AppendCAList leaves no file at the request path and no ".new" beside it. A failed write or a failed Commit on the key leaves neither the key nor its temporary. An existing request or key stays untouched until Commit succeeds. The committed key ends up 0600 and the request 0644. A symlink at the target makes creation fail.